The English sentence tokenizer is tested only on hand-picked inputs. Nothing checks that, for any input, the returned sentences cover the text exactly: each sentence should start where the previous one ended, none should be empty, none should run past the end, and the last should end at the text's end. Each sentence's text should also match its span. Messy input needs this guarantee most: abbreviations, numbers, quotes, stray marks, unusual white space and broken UTF-8. Callers rely on it to map sentences back to the source.

Today the fixture tests feed fixed strings to `tokenizer_->Tokenize` and compare the split against expected pieces. The cases include invalid UTF-8, an ideographic space and a trailing run of newlines. Those cases check particular splits, but they cannot catch a gap, an overlap or an empty sentence that only shows up when fragments are combined in ways nobody wrote down. Word cutting and the later passes merge and split tokens, so an offset slip in one pass would probably only appear on odd combinations. I want a property that must hold for every input, checked over many generated texts.

I'll build texts by gluing pieces from a fixed list. The list holds abbreviations ("Mr.", "U.S.", "e.g."), list markers and numbers ("1.", "12)", "3.5"), ellipses and lone marks, ASCII and curly quotes, and parentheses. It also holds CJK full stop and full-width exclamation, several space kinds (tab, no-break space, ideographic space, newlines) and broken UTF-8: a lone 0xFF, truncated two- and three-byte starts, and an encoded surrogate. For the random source I'll use a plain 32-bit linear congruential generator in `std::uint32_t`, seeded at 7. That keeps every run the same and makes any failure reproducible, which is why I prefer it to `std::random_device` or a fuzzing harness. That type needs `<cstdint>`.

Each of 2000 rounds makes between 0 and 23 pieces. That includes the empty text, and then the final check demands an empty result, since offset must equal a size of 0. For each sentence I assert that Start equals the running offset, that Start is less than End, that End stays within the text, and that Text equals the substring over its span. After the loop, offset must equal the text size. The failing input is printed with `testing::PrintToString` on every check except the text match, so that broken bytes stay readable. Any other file changes this needs still want a look.